When the editor saves the database over the very file it was read from, and another program has rewritten that file in the meantime, the user only gets the usual "already exists, replace?" question. The other program's work is then lost with no warning. The editor should notice such an outside change and ask a distinct question instead: "Файл изменён другой программой. Заменить его?". A file that was only touched, or that has since been deleted, should not count as changed. Once the editor has saved over the file, the plain question should come back.

Today the session's origin records the saved document and the database file name, but nothing about what that file looked like on disk. The save dialog therefore cannot tell the document's own file, unchanged, from one someone else rewrote. I'll record a stamp in the origin: presence, size, modification time and a hash of the bytes. The stamp for an open is taken before the read, so a change made during the read still shows up at the next save. OriginAfter clears it whenever the database part comes from elsewhere. SaveDatabase probably also has to refresh the stamp after writing; that still needs a look.

Comparing the time alone would flag harmless touches from backup or sync tools. Comparing the size alone would miss a one-byte edit. So I treat a size difference as a change, and when the sizes match I count it as a change only if both the time and the content hash differ. An edit that leaves the same size and the same time slips through, and I accept that. A target that is not equivalent to the document's file, including one that no longer exists, is not "changed". A file that is present but cannot be stamped is reported as changed, so it is never replaced silently.

The test has to pin down each case: nothing done, only touched, grown by a byte, and one byte swapped at the same size with the time moved forward (granularity could otherwise keep the time equal), and removed. It should also check that asking about an unrelated path gives false, and that after saving over the file it reads as unchanged again.